The previous-document code draws the static texts of a first page's framed block (the Quadro A, B, V and C headings and labels) through types owned by the unified-form code. Other modules each keep their own copy of the same "text at x, y" record as well. The unified form and the previous documents should instead share one section-drawing layer and one page-text record. The unified form should stop being a dependency of unrelated documents, and there should be one definition to keep right. Every printed label and position must stay exactly as it is now.

Today this file declares its nine quadro tables as arrays of `uf::PageText`, brought in with a using-declaration. Each accessor, from `quadroAHeading` through `quadroCLabelsF`, returns its array as a `uf::PageTextTable`. The header includes `engine/unified_form/PageTexts.h`. So a previous document's first page depends on the unified form's module just to describe a list of strings with coordinates. Meanwhile `metric::MetricText`, `sublist::ListText` and the forms layout's `PageTextItem` all spell out the same text, x and y triple.

The cause is simply that the triple is written inside the unified form and again wherever else it is needed. The drawing helpers followed the same pattern. `PreviousPage` has its own `statics`, `staticsAt` and `startDocumentPage`, and `QuadroBlock` derives from a previous-documents `PageDrawing`, while the unified form's `FrontBlock` uses `FormDrawing`. I want one `PageTextItem` record in core. I also want the drawing base and the table type to live in a form-sections module that both callers use: `sections::SectionDrawing` and `sections::PageTextTable`.

For this file the change is mechanical. The arrays become `PageTextItem`, the `using uf::PageText` goes away, and the accessors return `sections::PageTextTable`. The header changes the same way and includes `engine/form_sections/PageTexts.h`. The unqualified `PageTextItem` should resolve through the enclosing `engine` namespace, probably to the core definition, so I don't add a using-declaration for it. The returns still rely on an array converting implicitly to the table type. That works if `sections::PageTextTable` is a span-like view over `const PageTextItem`, which I still need to confirm.

I considered keeping the type in the unified-form module and just re-pointing the includes. That leaves the dependency in place. A type alias from `uf::PageText` to the new record would also work, but it hides the duplication rather than removing it. The forms layout's item carries a page character as well. Rather than widening the shared record, I rename that one to `FormTextItem` and have it wrap a `PageTextItem` plus the page. That keeps the core record at exactly three fields, so it can serve the metric and sub-unit list tables. For the sub-unit list, y is an offset counting down from the block's line position, so the comment moves to the table rather than the struct.

Elsewhere, `QuadroBlock` switches its base to `sections::SectionDrawing`, and its `table` takes `sections::PageTextTable`. `FrontBlock` switches from `FormDrawing` to `SectionDrawing`, passing `kUnifiedFormStyle`, and the unified form's own arrays become `PageTextItem`. The `PreviousPage` static helpers can go once `SectionDrawing` provides the equivalent. I still need to check that that base keeps the rule that every row is tested, so a refused row cannot pass for a printed page. Any remaining user of `uf::PageTextTable` or the old unified-form headers also needs a look.

Nothing should move on the page. A test should pin the content of each of the nine accessors: the entry count, plus a few texts and coordinates, for example `" Quadro A | "` at 105, 2500, and `" Causali:"` at 105, 2300 in the B and C tables. A rendering comparison of a previous document's first page, before and after, should match byte for byte. The forms layout test should still find its regular and bold texts on the right pages under the renamed item type.